The View menu's "More" character-set command, ActionViewCharSetMore, stays greyed out even when a file page is open, so users cannot reach the Convert dialog. Once a page is open it should be enabled, as the highlight, charset-customize and interfaces options commands already are, while still doing nothing when there is no page.

Right now the ViewCommands test CommandsWithoutAPageDoNothing triggers every command with no page open and expects no proposals and no errors. It then opens a.bin and asserts that ActionViewCharSetMore is still disabled, because its dialog was meant to land later. Only ActionViewHighlightEdit, ActionViewCharSetCustomize and ActionViewInterfacesEdit are expected to be enabled. Now the Convert dialog exists, so ActionViewCharSetMore should follow the same rule as the other three: enabled when a page is open. Its enabling probably sits with the other page-dependent actions, but I still need to check where that state gets updated and wire the Convert dialog to the action.

In the test I will drop the separate false check and add ActionViewCharSetMore to the loop that expects the options commands enabled after OpenAs. That keeps the failure message naming the action. The earlier part, where no page is open, still has to show that triggering it proposes nothing and logs no error.

Separately, OpenDriveTest's dead-mount test waits a fixed 50 ms before checking that ticks is above 3. That depends on timing, so I will switch it to qWaitFor until the count passes 3.